The embedding API lives in the refhost namespace and is declared in refhost/store.h. It assumes the process already has the shipped library loaded and bound, and nothing exercises what happens when that library cannot be found. The API should be a real library-level interface under the stasis name with its own stasis32v45 header. Constructing a Library should load the shipped library itself when it is not loaded yet. A failure to load it should be reported as a status that create and open pass back without touching any file, and a later Library that does find the library should work normally. Moved-from stores also need defined behaviour.

Today the store tests include refhost/store.h and use refhost::Store, refhost::Value, refhost::Status, refhost::Library and refhost::CompressReport. The header comment describes the API as something "a host author copies". The Library only binds the library and installs size classes. It assumes the shared object is already in the process. Nothing in the tests covers the path where the library is missing, or what a moved-from Store answers.

The need comes from turning this into a shipped store library. The types move to the stasis namespace behind a header that needs only the standard library, with the reference host's Database kept inside the implementation. The Library constructor now calls loadShippedLibrary. It looks at $STASIS_LIBRARY first, then beside the store library or in ../lib of it, then the dynamic loader's search. Any failure becomes a Status with code noLibrary instead of an abort. If loading succeeds but the host is never called back, that is also noLibrary, with a message naming the loaded file and InitUPrimIF. In this file the work is mostly renaming: the using-declarations, the fixture's Library member and CompressReport become stasis::. The includes become stasis32v45/store.h plus refhost/imports.h, which is needed to reach unloadLibrary.

The new test has to run against a process where the library is not loaded. So I call refhost::unloadLibrary first, then point $STASIS_LIBRARY at a file in the temp dir that does not exist. Setting the environment variable has to be scoped and undone, including the case where it was previously unset. A small RAII class that saves the old value in an optional and restores or unsets it fits that. Without it the override would leak into later tests in the same binary.

The broken Library should report noLibrary. Its message should contain "cannot load the library " followed by the missing path, and libraryFile() should be empty. Store::create with it must answer noLibrary and must not create app.db. Checking with std::filesystem::exists catches an implementation that opens the file before consulting the library status. Store::open must also answer noLibrary.

Then, outside the override scope, a fresh Library with the test heap size must load successfully. Its libraryFile should mention libstasis32v45. A store created with it should put a blob and a small integer, commit, reopen and read both back. This proves a failed load leaves nothing behind that poisons the next attempt. The test ends with stasis::test::releaseLibrary, probably so later tests start from a known loading state. That needs a look in library_under_test.h.

I also add a moved-from test, because Store is move-only around a pimpl. After a move, the source should report isOpen() false, an empty path(), and closed for both put and get. The destination should still commit, reopen and return the value. The use-after-move there is deliberate, so it gets a NOLINT with the reason. The file's header comment should mention the new Library coverage and the stasis::Store name.